Two things in radscope's page run need fixing. First, when the disk fills while the EPS and PCX page files are being written, the run should report each failure and exit with the page-not-written status. It should not claim the page was "saved to disk", and it should leave no truncated PAGE.EPS or PAGE.PCX behind; only the log may remain. Second, the F1 help key should work when it arrives the way a real terminal sends it, as Esc O P, rather than only as a bare ';'. Esc on its own must still end the program.

The page run writes an EPS file and a PCX file. A short write can leave a half-written file on disk. Only the page-run tests are visible here, so I still need to check how the writers report errors. The wanted behaviour is clear, though. The EPS labelling path should print "LabelViewportsEPS() ERROR: fprintf() to EPS file returned EOF." and the PCX path should print "ERRORS encountered saving PCX file!". Neither path should go on to print "saved to disk". Any page file that was only partly written should be removed before the run exits with the page-not-written status. I would rather delete the partial output at the point of failure than write to a temporary file and rename it, because the failure messages already mark exactly where to clean up. Still, I have to make sure a failed fclose counts as a failure too, since buffered data may only hit the full disk on close.

The test for this runs radscope under a file-size limit of 20000, which leaves room for RADSCOPE.LOG but not for the pages. It takes a snapshot of the folder before the run and asserts that, apart from the log, nothing changed. That is the core contract: no page files left behind. It also pins the exit status and the presence and absence of the three messages, so neither writer can fail silently or report success by mistake.

The help-key tests currently feed ';' as F1, which looks like a DOS-style extended scan code. A terminal actually sends Esc O P for F1. So the key reader has to recognise that sequence as F1, while a lone Esc still ends the program. The tricky case is the Esc that starts the sequence: the reader must look ahead for 'O' and 'P' before treating Esc as a quit. In the mode-261 test, the input "s", Esc O P, "x", Esc has to show the help screen, return to the grey view, and then quit on the final Esc. Whether a bare ';' should keep acting as F1 is something I still need to check in the input code. The tests no longer depend on it.

For mode 257, the same Esc O P sequence must do nothing. The help screen must not appear, and the trailing Esc still has to end the run with status 0. That test guards against the new sequence handling leaking help into modes that never offered it.